Carving gives up on a file as soon as it meets clusters that are in use. A JPEG, PNG or ZIP that was split around an allocated file therefore comes back cut short, even though its own structure would show whether the next free sectors belong to it. Such types should be followed on into the next free sector after used units, so that the file is rebuilt from several runs. Such content is guessed, so saving one file from the GUI or the CLI should also report suspected damage, the way batch recovery already does.

Right now a carved file is one contiguous run. `SectorOffset` is just `(sector - m_firstSector) * m_sectorSize`. `FeedSector` discards the current candidate on any sector that is neither its first nor `m_nextSector`, so the file ends at the first gap. The carry of tail bytes is keyed by device position: `KeepTail` gets the device sector and uses `sector * m_sectorSize`, and `FeedSector` compares `m_carryEnd` against that same device offset. That only works while device offset and file offset move together.

I want a candidate to go on after units in use. The state learns about those units through a new `PassOverUnitsInUse`. It sets `m_joinAllowed` only when the current file's type says `MayCrossUnitsInUse`, and otherwise discards as before. Then `FeedSector` accepts the next fed sector as a join when it lies past `m_nextSector`. It records the join with `JoinAt(sector, m_nextSector - 1)` and clears the flag before feeding. A sector behind `m_nextSector`, or any gap that was not announced as units in use, still discards. `DiscardCurrent` also clears the flag so it cannot leak to the next candidate. I'm limiting this to types that can tell within a few bytes that a continuation is wrong, meaning JPEG markers, PNG chunk headers and ZIP records. Joining every type would turn plain gaps into silently glued garbage, so the default stays false.

The file keeps an ascending list of joins, each pairing a device sector with the count of file sectors before it. `SectorOffset` becomes public, since `FeedSector` now gets the offset from the file. Without joins it keeps the cheap formula, and with joins it goes through `JoinedSectorOffset`. `Runs()` gives the runs in order, and `GetLength` has to count sectors through the runs instead of `last - first`. The carry has to switch to file offsets: `KeepTail` takes the sector's file offset, and the match is `m_carryEnd == sectorOffset`. That way the tail of the previous run sits in front of the first sector after a join, and a marker split across the join is still seen. Preview and save must read along the runs, probably through the `SectorRunsReader` type that this file now includes. I still need to check that reading path.

A joined file is guessed content, so single-file saves need the same damage check that `RecoveryWriter` does. I'll factor `DamageOfSavedFile(file, item, name, path)` out of `GuessedContentDamage` and judge the type by the listed name, because the user may save under a name with no extension. The GUI shows a warning after a save that otherwise worked. The CLI prints "damaged:" and exits with failure.

Tests should cover a JPEG that crosses used units and comes out whole across two runs, with the right offsets and the carry working across the join. A non-crossing type should still end at the used units, and a backward sector should still discard. The single-save test should show that a cut JPEG saved as `.bin` reports damage while a whole one does not.